Writes made under a record a window showed earlier are wrongly turned away. If the record's captured name is NULL, or another console changed only its letters' case or added trailing blanks, the write is reported as "no longer exists" even though the database itself treats the value as unchanged. The results also differ between the embedded engine and ODBC. The still-there check should compare the way the database does on both engines. Separately, a caller can leave out the answer for a refused write and the compiler accepts it, so a refused write can pass without any message to the user.

Today a `ShownRecord` is a flat list of five fields: table, id column, id, code column and code. The check behind `WriteUnderRecord` asks whether that row still exists with those values before it runs the write. The new cases in the charge-item and settings screens expect this comparison to be no stricter than the database. A name stored as NULL never matches itself, which is probably because it is compared with plain equality. A name renamed only in letters' case, or with trailing blanks added, counts as a different record even though the column's collation says it is the same. Whatever the current query is, it does not behave the same through the embedded driver and through ODBC. I want one rule on both engines: compare under the column's collation, and treat a captured NULL as matching a stored NULL.

I am regrouping `ShownRecord` into a table plus two column/value pairs, `identity` and `code`. Every value then sits next to the column it is compared against. That makes it natural to build the comparison per column, choosing a NULL test or a collated equality according to the captured value, and not by asking whether the value is an integer id. The new test uses a text column as the identity, so nothing may assume the identity is a non-NULL number. Callers change shape. The test helpers that build records, `CaptureByCode` readers that now read `identity.value`, and the approval-flow form, which builds `shownFlow_` and reads `.id` and `.code`, all move to `.identity.value` and `.code.value`. Any other users of the old flat fields still need a look.

The second problem is `NotWritten`. The approval-flow form's delete path passes only `recordGone` and `rowGone`, so a refused write there does nothing visible. I want leaving out any of the three answers to fail to compile rather than be defaulted. I pin that down with requires-expressions and static_asserts in the test file: a `NotWritten` built without `rowGone`, or without `refused`, must not be well-formed, and one with all three must be. Designated initialisers at the call sites (`.recordGone`, `.rowGone`, `.refused`) keep each answer readable. The existing positional three-note call in the test becomes designated as well, and the flow form routes `refused` to `stepGone()`.

There are edge cases to get right. Leading blanks still count, because only trailing blanks are insignificant under the collation. A value given where NULL was stored, or NULL where a value was stored, is a change. A NULL in the code column must behave exactly like one in the identity column. Case folding has to apply to the code as well as the name, so "a7" and "A7" must match.

The new data-driven test creates a table whose two text columns use the TSQL collation and stores the row. For the ODBC variant it shares the fixture over ODBC, and it asserts that `gConn.engine()` agrees with the flag, so the row really runs through the intended driver. It then writes under a `ShownRecord` with the given name and code. It checks two things: the outcome is `Written` or `RecordGone`, and the write itself (one row inserted into a detail table) happened only when the record counts as still there. Each case runs under both engines with the same expected result.

The screen-level tests in the other files cover the same rules end to end: the "已不存在，列表将重新读取" message for a genuine rename and none for a case-only or blank-only change. Those already follow from fixing the helper, so my focus stays on making the helper's comparison and the answer structure correct.